Splitting a directory into an output folder inside that same directory should only be refused when a part of the new set would really replace a file there. A file whose name merely looks numbered, such as d.050, D.999 or d.h009, but lies beyond the parts the set can ever reach, is an ordinary source file. It should be split along with the rest, left untouched, and joined back intact. This needs to be pinned down so the overwrite guard is neither loosened nor made broader by mistake.

The overwrite guard already makes a join refuse to replace a part of its own set, and the existing test covers that. Splitting a tree into itself has the opposite risk. If the guard treats every name of the form prefix.NNN or prefix.hNNN as a clash, it probably stops a split that would never touch that file. Whether the present check is that broad still needs a look. Either way, the case should be pinned by a test.

My scenario is a directory d holding x.txt of 250 bytes and one 20-byte numbered file, split into d itself with /SIZE100. That is 270 bytes, so three data parts are written and four at most could be. The guard has to reason about that upper bound rather than the exact count. The exact count depends on the header, which in turn depends on the listing, so a bound is the practical choice and d.005 sits just past it. I also cover an upper-case D.999, because the comparison should be case-insensitive, and d.h050 and d.h009 on the header side.

For each name, the test checks several things. The split exits with 0. The numbered file and x.txt keep their bytes. d.003 and d.h001 exist and d.004 does not. A /UNSPLIT of d\d.001 into a separate folder restores both files with their original bytes, which shows the numbered file really went into the set instead of being skipped.